The table-driven tests for plural rules and built-in unit forms are wordier than they need to be. Each test declares its own throwaway Row struct and repeats the type name on every row, so the data is hard to scan. When the per-language form check fails, the message glues the locale and the count together with no separator, and it reports one count at a time. I want the tables to be compact and readable at a glance, with the same cases and the same expectations. A failure should show the locale and all four forms side by side, so a broken rule is obvious immediately.

Two tests in this file loop over a local Row struct. FormOfACountPerLanguage stores a locale and a fixed array of four forms for the counts -1, 0, 1 and 2. It checks each form with EXPECT_STREQ and streams r.locale << n. On failure that prints something like "en_US-1", which is ambiguous and names only one count. BuiltInUnitsChooseTheFormOfTheLanguage uses a Row with six fields and builds a named Map before calling plural. Both repeat "Row{" on every line, and the struct definitions take up nearly as much space as the data.

For the plural rule test, every row shares one of three patterns: English-like, French-like, or one form for everything. I'll name those three patterns once as strings, english, french and one. Each row then becomes a pair of locale and pattern, and it's easy to see that pt_BR behaves like French while pt_PT and "FR" behave like English. Inside the loop I'll build the observed forms into a single space-separated string and compare it with one EXPECT_EQ per locale. A mismatch then prints the whole observed sequence against the expected one, with the locale attached. That replaces four separate messages for one row.

One detail has to match exactly. I append a space after every form, so each expected string needs a trailing space too. I'd rather keep that uniform than special-case the last element. I'll use a comment above the strings to say they are the forms of -1, 0, 1 and 2, because the array index no longer carries that meaning. I'll bind the rows as const auto& with structured bindings so the std::string values aren't copied. There is one behavioural difference. EXPECT_STREQ tolerated a null pointer from form(), but constructing a std::string from one would not. The rules presumably always return a form for any count. If that ever stops being true, the test would crash rather than fail cleanly, and I accept that.

For the unit test, the rows are heterogeneous: two strings, three ints and a string. A std::tuple in a plain array fits, with a one-line comment naming the columns. Since the tuple holds only pointers and ints, binding by value in the loop is fine. The Map only lives for one call, so I'll construct it inline as Map({locale}). The existing comment about rows with no complete set of forms stays with its two "(none)" rows. The failure message keeps its existing fields.

I need to add <tuple>. std::pair comes from <utility>, which is probably already reachable through <string> or gtest, but I'll check that it builds cleanly rather than rely on it blindly. I'd like the other table-driven locale tests in the suite to read the same way, so this fits alongside similar tidying elsewhere. Nothing outside the test code changes.

The coverage must stay identical. That means all nine locales, including the "pt-BR.UTF-8" spelling and bare "FR", which should fall back to English rules, and all nine unit rows with their counts, ranges and expected texts. The point is purely presentation. If anything newly fails after the rewrite, the likely cause is a transcription slip in a pattern string, not a change in the plural logic.